Every organism's step repeats the same setup work several times: it computes the moving box's swept bounds, builds its clearance test, and works out its world axes separately for the piece sweep, the avatar, the terrain slab and each nearby organism. This happens in a hot loop. The goal is to do that setup once per step and share it. Every hit, time, depth and normal must stay exactly as it is today.

Right now sweepPieces takes the body and displacement and rebuilds everything on each call. It computes bounds, the swept box, and a ClearOf. For every candidate piece it then calls sweepPolyhedra, which recomputes the moving box's bounds, the swept union and worldAxes(moving). The organism step in Ecology::sweepOrganism already computes its own swept box and ClearOf, so the same work is done twice. I'll add an overload of sweepPieces that accepts a prepared sweep and a ClearOf built by the caller. It takes its box padding from the prepared swept box and calls sweep.against(piece) for each candidate. The existing signature becomes a thin wrapper that builds both and forwards, so other callers keep working unchanged. I don't want a cache inside ClearOf or Physics, because the caller already holds the right data and owns its lifetime.

The overload's contract is that the ClearOf must be enabled and built from the same box and move. Ecology builds it with !literalScans, and in literal-scan mode that path sends the sweep to physics.sweepBody and never reaches this overload. Padding stays at 0.001. The tie rule on equal time with greater depth stays. Tests should check that the wrapper and the overload give identical TraceHit and depth results over many random pieces, including tied times.